Several dialog source files each declare a file-local constant with the same generic name, kWindow, holding the form's name. In the logo chooser it is "frmLogoChooser" and in the text designer it is "frmTextDesigner". Because every file uses the same name, a reader or a search cannot tell which form a given use refers to, and the files cannot be merged or share a build unit without a clash. Each form-name constant should carry a name that says which form it belongs to. Behaviour must not change.

In the logo chooser the anonymous-namespace constant kWindow is "frmLogoChooser". It is used in four places: the window::Form base initialiser in the constructor, the parts_.finishLoad call in onLoad, the tooltip lookup for the tree view through frame::localisedText("tipTreeView", ...), and the "noLogosFound" fallback item that RefreshLogos adds when TV has no top-level items. The text designer uses the same name for "frmTextDesigner" in matching roles: the form initialiser, finishLoad, and the "TypeYourTextHere" caption reset in closeAndReset. The name says nothing about which form it means. Grepping for kWindow finds every dialog at once, and if these files ever end up in one translation unit, for example through a unity build, the constants would probably collide.

The fix is a rename per file, to kLogoChooserForm and kTextDesignerForm. Each constant stays in its anonymous namespace with its value unchanged. I considered dropping the constant and passing the literal everywhere. That would spread the same string across several call sites and invite typos in localisation keys, so keeping one named constant per file is better. A shared header of form names would be a larger change than this needs.

Every use in each file has to move to the new name. Other dialogs that declare their own kWindow probably deserve the same treatment and still need a look. Since only identifiers change, the strings passed to Form, finishLoad and localisedText are identical. No new test is called for. The existing build, plus any check that the dialogs load their localised tooltips and fallback texts, should keep passing, which confirms the values were not disturbed.